The report list's quick filter can only search the text in visible cells. Users want to filter by record fields whether or not a column shows them: player, black, white, winner, loser, event, result, date, or a raw property identifier. They also want quoted phrases and a leading minus to exclude matches. Separately, a record that names no charset and that no rule can place is shown as Latin-1, even when other records in its folder show which charset that folder uses. Filtering and display should agree with what the user sees, and the charset for records that name none should be configurable.

Today each row caches a single folded string in filterText, built on first use from the shown texts or from the raw cells. FilterText(row) returns that string. PrepareFilterTexts fills it for every row. SetText and ReplaceCells clear it. Nothing ties a row back to its record, so the filter cannot see any field that is not a column. Append decodes each row once through DecodeRowForDisplay and discards what the decoder decided.

For fielded search, the row's cached text needs per-field values next to the cell text. I am replacing the string with a CSearchText that holds the cells plus named fields. FilterText takes the CRowFilter, so it knows which field ids the query uses. It only fetches fields the row doesn't have yet, and it looks up the record only when at least one is missing. That keeps plain-word filtering as cheap as before, with no record lookup at all. I could compute every field up front when the row is added, but most queries use no fields, and GetValue needs the settings store for derived values. Lazy per-field filling is the better fit. The model gets a lookup function from key to CGameEntry and an optional ISettingsStore through SetRecordSource. Without a store I pass a static empty CMemorySettingsStore, so derived values still resolve to defaults. PrepareFilterTexts passes an empty filter, so it still only builds the cell text. The folder for field decoding comes from FolderOf(r.key), and non-ASCII values are decoded with the same decoder and folder as the display.

For charset, DecodeRowForDisplay now returns the rule it chose. The decoder remembers folder choices, so a row that fell back to Latin-1 may be placeable once the rest of its folder has been decoded. Append records such keys in m_unsure, but only when an entry existed; rows without a record have nothing to re-decide with. RetryUnsureRows runs after a batch. It moves the list out, finds each row again by key, and re-decodes it. Rows still on Latin-1 go back on the list. For the others it clears the cached search text and emits dataChanged across the whole row. A key whose row is gone, or whose record can no longer be found, is dropped. I'm not re-deciding inside Append because the folder evidence often arrives later in the same batch.

Clear must also empty m_unsure and call m_decoder.ForgetFolders(), or stale folder charsets leak into the next collection. SetNoneCharset just forwards to the decoder and, per its comment, affects only rows added afterwards. Existing rows are not re-decoded.

Outside this file, the header needs the new members and declarations, and FilterText.cpp needs AddSearchFields and the new MakeRowFilter with its folding callback. RowDisplay gains FolderOf and the returned rule. The CLI list command must pass the record to its keep predicate and read the none-charset setting. The desktop filter proxy and whoever adds batches probably need updating to pass the filter and call RetryUnsureRows; that still needs a look.

Tests should pin down several things. A field term matches a record value that no column shows. A plain word search never calls the lookup. A Latin-1 row whose folder later proves to be another charset is re-decoded after RetryUnsureRows, and its search text is rebuilt. A row that remains unplaced stays queued. Clear forgets both the queue and the folder memory. SetText and ReplaceCells invalidate the search cache, including cached fields.